The main window tests are weaker and less steady than they should be. The program-settings test sometimes fails on a loaded machine because it checks the focus before the window has taken it. The CAS-mark test only checks that the last message is not "mark missing", so it would pass for the wrong reason. The three start-password tests each check a different subset of outcomes, so a regression in one path can slip through. I want each password outcome held to the same checks, a focus check that waits briefly, and a CAS-mark check that names the expected message.

Today the start password is covered by three separate tests. The wrong-case one types "secret" against the stored "Secret", clicks BConfirmare, and checks that FinishStart fails, that terminated_ is 1, that no message was shown and that the Firme register table was never created. The closed-window one only rejects the dialog and checks the return value and terminated_. The right-password one presses Return and checks the return value and that the table exists. So the closed case never checks for silence or an untouched database. The success case never checks that the program was not ended, and only the first test looks at the modal's object name and title.

I will fold them into one table-driven test. Each case carries a name, the typed text (null meaning close the window), whether Enter or the button confirms it, and whether the start should go on. Every case then gets the full set of checks. FinishStart has to match the expected result. The modal has to be "FParola" titled "Parola". terminated_ has to be either empty or 1. The prompter has to stay silent, and whether the Firme table exists has to match the result. terminated_ behaves like an optional, since the old checks compared it to 1, so I reset it at the top of each pass and compare against std::nullopt for the success case. One subtlety is that an ASSERT inside the modal lambda would only leave the lambda, not the test. So I capture the name and title into locals and check them afterwards, tagging each expectation with the case name. If the EParola box is missing, I reject the dialog rather than dereference a null pointer, and the name or title checks will then show what went wrong. Each pass makes and shows a fresh window from the same settings, so the cases do not share state except the data folder and the prompter. The first two cases must leave the database unopened, so the success case runs last, because it creates the table.

In the CAS-mark test, after SetCasMark the transmission button only checks that the last message differs from kCasMarkMissing. That passes for any other message, or if a stale earlier message happened to be last. I know the flow gets past the mark to the electronic files, which answer with kNotYetAvailable. So I will assert that exactly three messages exist and that the third is that text. A wrong count then fails loudly instead of indexing past the end.

The program-settings test asserts, inside the modal callback, that EParolaVeche holds the focus. The callback can run before the dialog has been activated and the focus has settled, which explains the failures on a busy machine. Rather than drop the check, I wait with QTest::qWaitFor for up to 5000 ms for the focus to land, then keep the same EXPECT_EQ, so a real focus bug still fails.

The include blocks get reordered so gtest comes first and the Qt headers sit alphabetically, matching the other test files being reformatted the same way. This is cosmetic only.

The sibling tests that start the main window by hand, choosing TEST and January 2003, are moving onto a shared started-window fixture elsewhere. That does not touch this file's fixture. Still, I should confirm that terminated_ and prompter_ here keep the meanings the new password test relies on.